Adding an entry to a map should cost amortised constant time, and a failed set must leave the map exactly as it was. Today a set that fails part-way after the map's entry arrays were touched restores the count but probably not the arrays themselves, so callers holding the old arrays see different blocks. What is wanted is geometric growth of the arrays, and a failed append that keeps both arrays (the same blocks) and the count. A map that never held an entry must keep no arrays at all. The decoder, encoder and dumps should also share one nesting limit.

The set path records its topmost change in an Undo. For an append it keeps only the map and whether the map had no arrays before. On rollback it clears the last slot and lowers the count. It frees the arrays only when they were null before and the map is empty again. Once an append has moved the arrays to new blocks, the old ones are gone. A rollback then leaves the map with different arrays than it had, and the growth policy gives no bound on total copying. I want the undo to remember the old arrays and whether they grew. On rollback it puts those arrays back; on commit it frees them. The room follows from the count alone: none at 0, 4 up to 4 entries, then the next power of two. So the undo never has to store a capacity.

To let the set path, the codec and the release code share this work, the internal header needs a few more declarations. new_node gives a zeroed node of type NONE. set_value is the typed set after its map check. Storing a slot's own text, byte block or map back into it must keep the node and release nothing, because a naive release-then-store would free what is being stored. append_owned lets the decoder add a key block and node it already owns without copying the key again, and returns VEK_ST_NO_MEMORY with the map unchanged. release_node_block adapts release_node as a deleter for vek::HeapPtr, so partly built nodes are freed on every early return. kMaxDepth ties the walkers to VEK_MAP_DECODE_MAX_DEPTH, so they agree on the depth they refuse.

The release helpers' comment also needs fixing. Their callers now print their own entry and exit lines, and the helpers print only the lines of the calls nested in them. Leaving the old wording would invite duplicated trace lines. Each call site of clear_map, destroy_map and free_node still needs a check that it prints its own lines.

A test should take every map size from empty up past a few growth points, try both checkForKey values, and fail each heap allocation of the set in turn. After a failure the keys and values pointers must be the same blocks and the count unchanged. The old key names and node pointers must be intact, and an empty map's arrays must still be null. On success the new entry must read back. Sizes 4 and 8 matter most, because those appends grow the arrays.